The XPRESS ratio pass only works on a bare vector of hit records. It cannot run on a result set that is already loaded in the interface. Users want to start a ratio pass from an open search result and see the computed ratios land on the matching hits in that set. Hits the worker never reached should stay as they were, for example after a cancel.

Today the worker takes an XpressJob of copied SearchHitRecords. The only way to bring results back is the vector overload of ApplyXpressResult, which matches records by recordIndex. A loaded CSearchResults has no path into that job or out of it. So I need two helpers. One builds a kRatioPass job from the set: its raw file path, the settings, the target, and a copy of each hit from GetHit. The other writes a finished result back into the set by finding each hit through FindHit(hitNumber()). I match by hit number rather than recordIndex, because the set looks hits up by number. I copy the hits rather than pointing at them, because the worker runs off the interface thread while the set stays live. Writing back stops at the smaller of result.processed and hits.size(), so a cancelled or partial run leaves the unreached records untouched. It returns how many records it actually wrote.

The test loads the sorvex fixture and first sets the raw path that the fixture files name, then points the set at the test's raw file. It checks that the job carries that path and one copy per hit, runs the worker, and gives each copy a distinct ratio. With processed set to 1, exactly one record should be written. The first hit gets its ratio and the second keeps 0.0.